Several source files are not laid out the way the project's formatter would lay them out. Long lines wrap at different widths, and trailing comments are aligned inconsistently. The fuzz harness's file-name choice is one of them. The formatting should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the fuzz entry point, the loop over kGlobalItemMode and kGlobalListingMode picks a file name with a conditional: "Tallisan.Prf" for item mode and "SAP Tallisan.Gbl" otherwise. The expression is broken after the first branch and aligned under the question mark. A formatter with a wider column limit would instead break after the equals sign and keep the whole conditional on one continuation line. The other files drift the same way: the listing tests, make_start_line, and the trailing comments in Startup. This looks like a one-time reformatting pass rather than a logic fix.

I only rewrap what the formatter would rewrap. The file names, the order of the modes and the write_file call stay exactly as they are, because the fuzzer's inputs must not shift. No new test is needed. The check is that the harness and the tests still build, that the tests still pass, and that running the formatter again changes nothing.